When a drive read waits between tries, window events run, and a tick or click handled then may send requests of its own. Their failures are blamed on the read and mark the drive as failed. A drive that those events find silent keeps the read retrying. A read should fail only for its own request and should stop once its drive is known silent.

Today DriveRead installs a BeforeRetry hook on the link. If the drive is already silent, the hook returns false. Otherwise it calls ProcessEvents and returns true. Ask then sets failed_ from watch.Failed(). Three things go wrong. First, a tick or click handled inside ProcessEvents sends requests through the same link. Any failure among them raises the link's tally, so the FailureWatch blames this read. Second, those nested requests also reach this hook, so they pump events again from inside the pump. Third, if the events meanwhile mark the drive silent, the hook still answers true, and the read spends more time-outs on it.

I will guard the hook with a pumping_ flag, so a nested request just retries without re-entering the event loop. Around the pump I will take the difference in Link.FailedOperations and add it to othersFailed_, which Ask resets before each request. A request then fails only when watch.Failures() is larger than othersFailed_. FailureWatch probably needs to expose a count, which still needs a look. After pumping, the hook returns !Silent(n). OnlinePanel::Ask should get the same accounting. Tests should pin down that a tick's failure during a read's retry neither fails the read nor marks the drive failed, and that a drive found silent mid-read ends the retries.